The chart context menus let me copy a chart image, its data or all four charts, but there is no way to take the filter I just applied into MATLAB, Octave or scipy.signal. Retyping the coefficients is error-prone. The lab's equation adds the feedback terms, so the a1 and a2 signs must be flipped for those tools' denominator. I want a "Копировать коэффициенты" item in every chart's menu. It should put the applied coefficients on the clipboard as b = [...] and a = [1, ...], with the sign convention noted and full float precision.

ChartPages builds one shared action, copyAllAction_, in its constructor and adds it to every chart view in AddMenu, next to that chart's own copy actions. Fill receives the applied FilterCoefficients but keeps only derived state: the charts' series and marks_. So after an apply nothing remembers the raw coefficients a copy could use later. I store them in a new applied_ member in Fill, just before marks_ is set, so the menu always copies what the charts currently show.

The formatting goes in the model layer as CoefficientsForTools, next to CoefficientLine. It stays pure and testable there without Qt. It uses std::to_chars on the float, which gives the shortest text that reads back as the stored value with '.' as the separator whatever the locale. A zero is normalised so "-0" never appears, for example when a1 is 0 and gets negated. A first comment line states the lab's convention, y(n) with +a1·y(n−1) + a2·y(n−2), so whoever pastes it sees why the a signs are turned. I don't reuse coefficientText_ or CoefficientLine, because those carry the UI's rounded display texts.

On the Qt side, one copyCoefficientsAction_ is shared like copyAllAction_ and added in AddMenu. CoefficientsText is exposed so a test can read the result without the clipboard. Tests should check that every page's QChartView has an action named CopyCoefficientsAction with the Russian label. They should also cover the negated a values, exact round-trip numbers such as 0.98333 and 1.78333, the zeros, and a trailing '\n' on every line.